The bytecode checker that runs when a precompiled chunk is loaded accepts code whose register operands fall outside the function's declared frame. This covers call arguments and results, tail calls, returned register ranges, and the upvalue or register that a closure's trailing pseudo-instructions name to capture. A damaged chunk can therefore load and then index past the stack or upvalue array. Such chunks should be rejected with "bad code in chunk".

Today luaU_checkcode looks at OP_CALL only to reject an open-result call (C == 0) that is not followed by an instruction taking open results. OP_TAILCALL and OP_RETURN get no operand checks at all. For OP_CLOSURE it skips the nups pseudo-instructions without reading them. Those pseudo-instructions are OP_GETUPVAL or OP_MOVE, and their B names either an upvalue of the enclosing function or one of its registers. An out-of-range B, such as 40 with no upvalues or 200 past maxstacksize, goes through unchecked. I want the fixed-count ranges bounded against maxstacksize. For calls and tail calls the arguments run R(A+1)..R(A+B-1) when B > 0, and the results run R(A)..R(A+C-2) when C > 1. For returns the values run R(A)..R(A+B-2) when B > 1. The open forms (B == 0 and C == 0) have no static top to check, and C == 1 asks for no results, so I leave them alone. I share one case between OP_CALL and OP_TAILCALL but keep the open-result pairing check for OP_CALL only.

For closures I walk each pseudo-instruction. A GETUPVAL's B must be below f->nups, and any other kind's B must be below maxstacksize. Reading code[pc + j] probably relies on the existing closure-index and code-length checks elsewhere to keep it in bounds, which I still need to confirm. Tests should reject the four damaged forms and still load a valid closure that captures a register and then runs.